When the operator is typing and the mouse pointer sits still over a button, the button shows a hover highlight as soon as the items under the pointer change, for example when a dialog closes or a page is shown. The keyboard's focus frame should stay put, and hover should only show once the pointer has actually moved or pressed since the last key.

Today InputMode's eventFilter tracks a single flag, m_keyboard. A KeyPress sets it, and a mouse, touch or tablet press clears it. Nothing records whether the pointer has moved since the last key. So QML that decides whether to show hover has nothing to go on when items change under a stationary pointer. Reusing keyboard is wrong: if a mouse move cleared it, merely nudging the mouse would take the focus frame away from the keyboard. So I am adding a separate pointing state. KeyPress clears it. The press events set it along with clearing keyboard. MouseMove sets pointing only and leaves keyboard alone.

The header needs the property, getter, pointingChanged signal and m_pointing, which starts false like m_keyboard. I emit the signal only on a real change, so a stream of mouse moves does not spam bindings. The QML hover logic probably still needs to be checked to make sure it actually reads pointing. A test should pin down several things: a key then a move gives pointing true and keyboard still true; a key alone gives pointing false; a press flips both; and repeated moves emit pointingChanged only once.